A list whose capacity has been raised for a bigger world keeps all of its entries on the heap, even when it holds only a few. In a large world, every such list then allocates and copies heap memory, including the many short-lived ones, which slows updates and drawing. Lists should stay off the heap up to the usual number of entries, whatever their capacity. Only entries beyond that number should go to the heap. Insertion order, indexing, removal and clearing must behave as they do today.

Today ObjectList picks one storage for the whole list using isLarge(), which is true when capacity exceeds MAX_OBJECTS. A large list puts every entry in largeItems and never uses the inline objects array. So a list made for a raised-capacity world touches the heap from its first insert, and copying it by value copies a vector even when it holds a handful of pointers. I could reserve or shrink that vector, but the heap traffic would remain. A better fix is to fill the inline array first and keep only entries from index MAX_OBJECTS up in a vector, renamed moreItems. Then a list that stays under MAX_OBJECTS behaves exactly like a usual one, whatever its capacity.

Every access now has to map an index to the right place. A private entry(i) returns a reference, either objects[i] or moreItems[i - MAX_OBJECTS], and operator[] does the same mapping for reads. insert chooses by count < MAX_OBJECTS. remove shifts entries down through entry(), so the shift crosses the boundary correctly. After count is decremented, if count is still at least MAX_OBJECTS, the vector held the old last entry and I pop it. If the list drops below MAX_OBJECTS, nothing is popped. clear empties moreItems. Tests should fill a raised-capacity list past MAX_OBJECTS and check indexing on both sides of the boundary. They should also remove entries before and after the boundary and confirm that order is kept, and then clear and copy the list. The header comment needs updating too.